When a JSON manifest is malformed, our syntax errors should say where the problem is, but some long documents make producing that message far too costly. A file that is mostly line breaks or tabs before the error can take many times its own size in memory and a lot of processor time just to explain the failure. An overflowing number in a long document can do the same. Manifests are capped at the read limit, so parsing and explaining any of them should cost time and memory in proportion to the text. Line and column numbers must stay correct after tabs and line breaks.

The wrapper already checks nesting depth with `check_depth` before handing the text to the library. When the library throws, it reduces the message with `describe` and attaches a line and column from `where`, counted in our own text. That works for the short cases in the syntax suite. The trouble is the library's own message. It echoes every character read since the last value, and it spells out each control character there in eight characters, as "<U+000A>". A document of megabytes of line breaks therefore yields a message eight times its size. That message is probably built and copied more than once, first by the library and then by `describe`, which today copies it into a `std::string`.

I can't change what the library keeps, but I can change what it sees. Outside strings, tab, line feed and carriage return mean the same to the grammar as a blank, and a blank is one byte like each of them. If I replace them with blanks before parsing, the value is unchanged, every offset is unchanged, and the echo holds plain blanks instead of eight-character spellings. Positions are still counted in the original text, so lines and columns come out right. Inside strings the characters must stay as they are, because a raw line feed in a string is itself the error and needs its own message. The replacement loop therefore has to track quotes and backslash escapes the same way `check_depth` does. The scan costs little, so I make `check_depth` report whether any such character stands outside strings, and I copy the text only when one does. `describe` should take a `string_view` and copy only the short explanation, never the echo.

Another approach would be to truncate the library's message after the fact. That is too late: the large message has already been built by then.

Overflowing numbers are a separate cost. Their place is reported where the number's text first occurs in the document, and the message shortens the text to 32 digits followed by "...". The search for that text needs a look. If a quoted string of the same digits sits just before the number, a naive search compares nearly the whole length at each start before it fails on the exponent, and that becomes quadratic.

The tests should pin down positions first. I want cases for the end of input after line breaks, a member with no value across lines, a raw line feed inside a string at line 1 column 3, a literal after blank lines, a literal cut by a line break, a missing comma or colon on a later line, a second document after blank lines, and a number cut by a line break. For overflow, "1e400" quoted before the real number must report column 3, and forty nines with "e999" must shorten to 32 nines.

For cost, I run death tests in the threadsafe style. The child caps its processor time at 20 seconds and its address space at 256 MiB using the fixture helpers, prints the error and exits with `_exit(0)`. The matchers cover four cases: a 4 MiB overflowing number after the same digits quoted, expected at column LENGTH+6; 8 MiB of line breaks alone; the same line breaks inside an array before a bad literal; and a long run of tabs after a colon on line 2. The header includes need tidying as well, with `unistd.h`, `cstddef` and `iostream` added and `support/fixtures.hpp` moved into the project group.